When a settings archive is imported and the program restarts, the windows that were open when the archive was exported do not come back. Users moving their setup between machines expect the same views to reopen once after the import. Subsequent starts should not reopen them again.

Today the startup chain in WorkingFrame::RunStartupChain unhides the docking panes and then, before UpdatePaneLayout and FitFixedPanes, only carries a comment saying that the views of the last run are reopened by the views' own part of the program. Nothing there looks at what an imported archive had open. The export side is changing so that CCustomSettings, given the views and the experiment, writes the open windows into the archive. So the startup side has to read them back. I construct CCustomSettings with the configuration store, &window_.Views() and &services_.experiment inside the delayed step, after UnhideDockingPanes and before UpdatePaneLayout and FitFixedPanes. That way the panes exist and the layout accounts for the reopened views.

I keep it in this delayed step rather than earlier in construction, because the views need the frame and panes in place. The open-views file has to be consumed as it is read, so the reopening happens once. A normal restart must not reopen the views again. A missing file must be a quiet no-op.

A test should export with some views open, import, restart, and check that those views open. It should then start again and check that they do not reopen. ProgramRig needs a dataHome that persists across starts for this, and a counted restart hook.